Configuration errors are too terse to act on. An empty config file reports just "EOF". A bad `source_regex` or a JSON syntax error shows the raw library message with no pointer to the likely mistake. An unknown key only gets a spelling suggestion, even when the key is valid but sits in the wrong section, or is a common synonym for a real key. Separately, there is no way to trust a private CA for the SMTP server, so users need an `smtp.ca_file` setting. The goal is error messages that tell users what to fix, and support for the new key.

Today the config decoder gives very little guidance. `DecodeConfig` returns `Error("EOF")` when the document is only whitespace, which reads like a parser fault rather than "your file is empty". `getFilesSourceRegex` passes `re->error()` straight through. The SAX `parse_error` drops `last_read`, strips the `[json.exception...]` prefix, and stores the bare `what`. `UnknownKey` formats "unknown key ... (where)" and then adds whatever `ClosestKey` finds among the current section's keys, so a key that belongs in another section gets no useful hint.

I'll put the hint logic in a separate `config_hints.h`, so this file only appends its output. `RegexHint` takes the pattern and `re->error_code()`, so it can reason about the error category rather than match RE2's text. `JsonHint` takes the cleaned `what` plus `last_read`, the token the parser choked on, which is the most telling context for trailing commas or single quotes. Both return a suffix that may be empty, so the original message stays first and intact. The empty-document case becomes "the file is empty".

For unknown keys I resolve a synonym first with `KnownAlias`, then take the wanted name (the alias if one exists, otherwise the raw key). If that name is not a field of the current section, `HomeOf` checks root, smtp, smtp.oauth2, mail and files in that order, and reports "belongs in the ... section". The home check comes before the spelling suggestion, because "you put a real key in the wrong place" is more precise than a near-miss guess. If no home is found but an alias exists, I suggest the alias. Only then do I fall back to `ClosestKey`. The `FindField(section, wanted) == nullptr` guard means an alias that already lives in this section goes to the alias suggestion instead. The alias is suggested in the section being read when it appears there, and also when it appears in no section at all.

Adding `ca_file` to the smtp schema, mapped to `SMTP.CAFile`, is the config half of the private-CA work. The rest is wired elsewhere. App state checks the file through a `CheckCaFile` helper at init and passes it to the OAuth HTTP client. The TLS config loads it with `SSL_CTX_load_verify_locations` in place of the system roots. Because it goes into the smtp field list, it is also a valid target for `HomeOf`.

Tests should pin down several things. Whitespace-only input yields "the file is empty". A regex error keeps RE2's text as a prefix. A JSON syntax error keeps the stripped message. A top-level key placed inside smtp says it belongs in "the top level". A known synonym in its correct section yields "did you mean" with the canonical name. A synonym whose canonical key lives elsewhere yields the "belongs in" form with the canonical name. A plain typo still gets the closest-key suggestion. `smtp.ca_file` decodes into `SMTP.CAFile`.